The stack-buffer size used when formatting text is a file-local named constant that no longer says much on its own: CSafeFormat's stack formatting is sized elsewhere now, and the separate constant reads as a second source of truth. The file should drop the standalone constant while AppendFormatV keeps formatting into the same 512-byte stack buffer.

Right now the file defines kStackBytes = 512 in an anonymous namespace, with a note that nearly every decoder line fits. AppendFormatV sizes its local array with it, calls vsnprintf with sizeof local, and keeps a va_copy of the arguments so it can retry when the text does not fit. Since CSafeFormat's own stack formatting is probably sized in its declaration now, this file-local name is redundant. It could also shadow or be confused with a same-named constant there, which I still need to check.

I could move the constant into a shared header. But that exposes an internal tuning value just so one helper can reuse it. Instead I remove the namespace block and write 512 directly in AppendFormatV, with a short comment tying it to CSafeFormat's stack formatting. Behaviour stays the same because the array is still 512 bytes and the vsnprintf and retry logic is untouched. I still need to check that nothing else in the file referred to kStackBytes. A test should append strings whose formatted length is 511, 512 and well above 512, and check that each comes out complete. This pins down both the stack path and the retry path.